The hidden-line depth buffer is slow on meshes with long, thin, slanted triangles, which are common on tessellated curved surfaces. Each such triangle has a wide bounding box but covers only a few pixels per row, and today the rasterizer still visits and tests every pixel of the box on every row. Large or finely tessellated models therefore take far longer to draw than their covered area justifies. Triangle rasterization should cost roughly in proportion to the pixels a triangle actually covers. The same pixels, depths and cover relations between groups must come out as before.

In DepthBuffer::Draw, each row of a triangle's bounding box computes the three edge functions at the left edge from sides[i].at and sides[i].dy. It then walks every one of the columns, adding sides[i].dx to each function per step and doing the depth and owner work only where all three are non-negative. For a sliver lying diagonally across a large box, almost all of those iterations fail the inside test. That makes the cost grow with box area rather than coverage, which is the slowdown I want to remove.

Each edge function is linear along a row, so I can solve for the column span directly. Where dx is positive, the function is non-negative from column −w/dx onward, which raises a lower bound. Where dx is negative, it is non-negative only up to −w/dx, which lowers an upper bound. Where dx is zero, the edge either admits the whole row or none of it, depending on the sign of w. I start with first at 0 and last at columns − 1, narrow them with floor and ceil so the bounds err one pixel wide rather than narrow, and skip the row when the span is empty. I write that test as !(first <= last) so that a NaN also skips. I keep the exact three-way sign test inside the loop, so the loose bounds cannot add pixels. A full scanline edge walk would also work, but this keeps the existing per-row setup and the same inside test, and it changes much less code.

Because the loop no longer starts at column 0, I compute each w directly as w[i] + dx·column instead of accumulating. That also removes rounding drift across long rows. The storage index has to start at minX plus first. The depth comparison, the m_triangle and m_near updates and both Cover calls stay exactly as they are. The double-to-int casts are bounded because first and last are clamped to the box.

Tests should compare the new coverage against a brute-force scan of the whole box for thin diagonal triangles in both orientations. They should include a triangle with a horizontal edge, where dx is zero, and rows where the span is empty. They should also check that per-pixel depths and the recorded cover pairs are unchanged. Pixels lying exactly on an edge are worth checking too. Computing w by multiplication instead of repeated addition could, in principle, flip one of those at the margin, so I should confirm the existing rendering tests still pass.